The serial transport stamps every byte it reads with a bare 32-bit millisecond tick. The echo filter and the frame receiver then each work out gaps and deadlines by hand, with wrap-around arithmetic, and that is easy to get subtly wrong. The tests have to start the clock near the top of the range just to exercise the wrap. We want these components to take a proper typed point in time from the bus clock, compared with ordinary operators, so that timing logic reads plainly and the wrap-around concern goes away. The frame receiver's tests should drive it with such times.

Right now the frame receiver takes a uint32_t tick with each byte. It stores the tick of the previous byte and of the unit's first byte, and it decides through ElapsedTicks whether the gap since either exceeds kInterByteLimit or kUnitTimeLimit. The echo filter holds a uint32_t deadline and checks it with a signed-distance cast because the tick wraps. The problem is the raw counter. Every comparison has to remember the wrap, and the tests prove they cope with it by starting the tick at 0xFFFFFF00u in the receiver test and by having extra "across the wrap" rows in the echo filter's deadline test.

I'm switching both components to TBusTime from the bus clock header. With that, the receiver's Later becomes a plain subtraction compared against a milliseconds limit, and the filter's Expecting becomes time <= FDeadline. I could keep the ticks and wrap them in a small helper, but that keeps the modular arithmetic alive at every call site. A typed time point also makes it impossible to pass a count of milliseconds where a moment is meant. Since these times don't wrap, the wrap cases no longer have anything to test and can go.

In this receiver test file, the Units helper starts from a default-constructed TBusTime instead of a value close to the wrap. It advances by milliseconds(spacingMs) per byte and by kPauseMs between chunks, and kPauseMs becomes a milliseconds constant of 150. spacingMs turns into an int, so it converts to milliseconds without a cast. The split-echo loop builds each byte's time from the epoch plus i milliseconds, adding 99 past the split. pauseAndReset feeds its bytes at the epoch, then at 10 ms and 200 ms. The header comment should say arrival times, not ticks.

There are edge cases to keep exact. Later must stay strictly greater than the limit, so a gap exactly at the limit still belongs to the same unit, the same as with the old ElapsedTicks comparison. Expecting keeps its inclusive deadline. The "in time" row with deadline and arrival both at 500 must still count as echo, and 501 must not. In pauseAndReset the 190 ms gap between the 0x55 byte and the frame start still has to end the stray unit, so whatever kInterByteLimit is, it needs to stay below that. I'll check it. Outside this file, the communication thread is probably where ticks are produced and fed in today. It has to take its time from the bus clock and build echo deadlines as TBusTime, and anywhere else that includes the ticks helper will need a look.

The tests should pin down unchanged behaviour under the new type. The Units cases should produce the same frame/bad/stray sequences as before, and the split-echo frames should still reassemble into a single frame across a 99 ms hole. pauseAndReset should still yield the stray 55 when the next byte arrives late, with the receiver collecting again afterwards.